The runtime's string helpers still carry a case-insensitive substring search that nothing in the library uses. The portable runtime layer is being trimmed to what the library actually calls, which keeps its surface small and easier to maintain and port. The unused search should be dropped.

OXR_Strcasestr returns null when either argument is null. Otherwise it takes the text's length and hands the whole text and the pattern to OXR_Memcasemem, then casts the result back to a mutable char pointer. It adds nothing that a caller could not get by calling OXR_Memcasemem directly. The runtime is being pared down alongside this: the per-thread resolver wrapper is going away, and the header's socket contract is being reworked. So I am taking this helper out rather than keeping it around for hypothetical users. OXR_Memcasemem itself stays, because it is still useful on bounded buffers and probably has other callers. That needs a check before I touch it.

Its neighbours, OXR_Strstr and OXR_Strcasecmp, are left alone. The runtime header probably still declares OXR_Strcasestr, and that declaration has to go too. I also need to search the whole project, tests included, for any caller and point it at OXR_Memcasemem. Any test that covered OXR_Strcasestr goes with it. Nothing new needs pinning, beyond the build and the existing suite still passing.